Saving a catalog decides twice whether the target is the file that is open, once for the pre-write checks and again when writing. If the answer changes in between (for example while a question is on screen and the file is moved, replaced or linked), the checks and the write handle the save differently. The decision should be made once per save and hold for all of it. Separately, the test of whether a file on disk is still the version last read is spelled out field by field in two places. It should be one shared definition, so the two cannot drift apart.

Today WriteCatalog turns givenTarget and env.currentFile into absolute paths through a local helper, absolute, which asks the file system for the current directory on each call with a relative name. It then calls checkCurrentFile, which calls isCurrentFile(env.fs, target, current) to choose its path. If the target is another file, it refuses one that exists but is not writable. The remaining checks cover a save back to the current file. After that, writeThrough calls isCurrentFile again to set overCurrent for SafeSave. These two calls sit on either side of whatever checkCurrentFile asks the user and of opening the progress dialog, so the file system can give different answers to them. A save could then skip the writability refusal as "the current file" and yet be written as a save over another file, or the reverse.

The cause is that identity is decided twice. I want WriteCatalog to compute overCurrent once, right after building the absolute names, and pass that value to both checkCurrentFile and writeThrough. Neither function calls isCurrentFile on its own any more. Fetching currentDirectory once into cwd and building both absolute names from it follows the same idea. The comment already promises that nothing depends on the directory changing meanwhile, so both names should come from a single reading. Once AbsolutePath itself returns empty and already-absolute names unchanged, the local absolute helper is no longer needed. OpenCatalog has the same inline check and can then call AbsolutePath directly. I still need to confirm that AbsolutePath does this for an empty name, since an untitled catalog has an empty currentFile and must stay empty rather than become the directory.

The second problem is unchangedOnDisk here and TCatWindow::savedAsShown. Both compare kind, device, inode, size and modifiedNs by hand. If one gains a field and the other does not, a save and the window would disagree about whether someone else changed the file. I would put an inline SameVersion beside FileStatus in the file-system header and have both callers use it. Each caller keeps its own status() call and its check that the call returned 0. A general operator== on FileStatus would be simpler, but it would compare every field. The point here is a narrower idea, "the same version of the same file", and the name should say that. unchangedOnDisk keeps its behaviour. Its comment can shrink, because the field list now lives in SameVersion.

The edge cases are a target that only becomes or stops being the current file between the check and the write, a relative target while the directory changes, and an empty current file. In the last case isCurrentFile should still answer false, and the empty name should not be resolved against cwd.

Tests should use a fake FileSystem whose identity answers change after the first query. With it they should confirm that checkCurrentFile and writeThrough act on the same decision, and that isCurrentFile is consulted once per save. Another test should confirm that a relative name is resolved against a single currentDirectory reading. SameVersion needs a test where each compared field differs in turn and the result is false. Finally, savedAsShown and unchangedOnDisk should still return false when status() fails.